Pressing Ctrl+C or sending SIGTERM during a pipeline run or resume does not stop things cleanly. Step commands, shells and MCP children can outlive the process, and the exit code does not say what happened. An interrupt should cancel the run and release everything it started. The process should then print an error and exit with 130 for SIGINT or 143 for SIGTERM. A second signal should end it at once. If no signal arrives, Python's and other earlier signal handlers must stay intact.

Today the header for ending the process from inside a command offers only process exit, flushing and unbuffered writes, and commands like `resume_command` run with no link between signals and the run's cancellation. I want one helper that gives the body a fresh root `task::CancelToken` and installs a `signals::InterruptListener` with `exit_on_second`. After the body returns, it checks the listener's exit code. If the code is nonzero, it writes "error: interrupted" and exits with that code, whatever the body returned. Otherwise it resets the listener so the previous handlers are back. If the listener cannot be installed, the body still runs with the token.

This works only if the body releases what it started before returning. So `RunningProject`'s destructor cancels the runtime token and shuts down the channels. `run_pipeline` checks cancellation between levels, and `join_step` sends SIGTERM to the commands in the run's shell, then SIGKILL to the shell and everything in it after the grace period. Tests should check the 130 and 143 exit codes, that handlers are restored on the normal path, and that the second-signal exit happens.